With the gate, a request to "/_api/../__records" ends up at the service's "/__records" instead of staying under the API base, and it carries the page's cookies. Any "." or ".." path segment should be refused with 400 "Bad Request", however it is spelled: percent-encoded, with encoded slashes, or with backslashes. A request without the gate still gets 403, so outsiders learn nothing about which targets are valid. The refusal should be decided from the request head, so a refused request's body is never held.

Right now `handle_api_request` runs `check_gate`. It answers 403 when the gate fails and otherwise joins the returned target to the API base and forwards it. Nothing looks at the path segments, so once the address is normalised a ".." climbs out of the base. The fix belongs after the gate check and before the address is built. The gate comes first so that a request without it still gets 403. I am adding `has_dot_segment`. It takes the part after "/_api" and before any "?", percent-decodes it with `percent_decode_bytes`, and splits at both "/" and "\". That way "%2e%2E", "x%2f..%2fy" and ".\" all count. Only a whole segment equal to "." or ".." matters: "a.b", "...", ".well-known", "..x" and "%2e%2e%2e" must still go through, and so must ".." in the query.

The server should be able to refuse from the head before it reads a body. So a bare `ApiHandler` is not enough, and I am turning `make_gateway` into an `ApiRoute`. It pairs an admission callback with the handler. The admission, `judge_api_request`, gives back an `ApiVerdict` of Forward, Forbidden or BadRequest. `handle_api_request` keeps its own checks, so calling it directly behaves the same. The header comment has to describe the new 400. The server code that takes `ApiRoute` has to call `admit` and drain and drop the announced body before answering; that part still needs a look.

The tests should cover a list of refused spellings. For each one: the exact 400 answer text, no request reaching the service, BadRequest from the judge when the gate header is present, and Forbidden when it is absent unless the target carries the gate in its query. The list should include one gate-in-query case, "/_api/..?tovisk_gate=…", whose judgement must still be BadRequest. A second list of names with dots in them should be forwarded unchanged. The test helper `run` now calls `.handle` on the route.